Loading a saved game from a path that names a FIFO hangs. The loader waits forever for a writer that never comes, and a device or a folder is not cleanly refused either. A saved game can only ever be a regular file. Anything else should be refused at once with a FileError that says the path is not a regular file, before a single byte is read and without waiting on anything. When opening fails, the message should also give the system's reason. This matters because a stray FIFO or device path should give a clear error, not freeze the program.

FileSource opens the path with std::ifstream in binary mode, seeking to the end to learn the size, and then reads from the start. An ifstream open on a FIFO blocks in the kernel until a writer appears, so the constructor never returns. A character device such as /dev/zero can report a size that means nothing, so it is not cleanly refused. A stream also gives me no file descriptor to ask what kind of file I got.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry on EINTR. O_NONBLOCK is what stops the wait on a FIFO. Then I fstat that same descriptor and refuse anything that is not S_ISREG, closing the fd first. Checking the descriptor rather than calling stat on the path first means nothing can be put in its place between the check and the open. O_NONBLOCK does not affect reads of a regular file, so I keep the flag and wrap the fd with fdopen into a unique_ptr<FILE> that uses fclose as its deleter. That replaces the ifstream member in the header, which swaps <fstream> for <cstdio> and <memory>. remaining_ comes from st_size. take() reads with fread and, on a short read, sets remaining_ to zero, as the old failed-stream branch did. An open failure now appends strerror(errno).

The InputFile constructor elsewhere has the same hang, so I'll add O_NONBLOCK | O_NOCTTY to its open too. It already fstats and only takes a size for regular files. For tests, load_game on a fresh mkfifo, on /dev/zero and on a directory should each throw a FileError mentioning "not a regular file", and should finish within a timeout. If the call hangs, the test opens a writer to release it and records a failure rather than deadlocking the run. The pack-opening test should check that a FIFO gives its usual invalid-pack message without waiting.